On a high-density screen, such as a desktop scaled to 200%, the program's window looks small and its solid is drawn at the usual-density size. The window should grow with the screen's density, so the solid looks the same physical size on every monitor and is drawn sharp rather than enlarged. A saved size should still move between screens of any density unchanged.

Today the window's side is simply sideForScale(scale), with nothing in it for screen density, so on a 192-dpi desktop the solid comes out half the physical size. I want a density factor of dots per inch over 96, clamped to 0.5 to 4, that multiplies the side on screen. The saved width and height stay the side at the usual density, so configurations stay portable. On Windows the density comes from shcore's GetDpiForMonitor, which the program looks up at run time, and it needs the monitor under the window's centre. That means this header has to declare MonitorFromPoint with its default flags, the MONITOR_DPI_TYPE enum, GetDpiForMonitor and WM_DPICHANGED. HRESULT has to move to the common types header, because it is no longer only the shell image lists that use it.

In the layer, every monitor has the one density that the desktop reports, so WM_DPICHANGED is never sent. I still handle it, because on real Windows it arrives when the window moves to a monitor of another density. I ignore the rectangle it suggests, because the next frame re-centres the window. A density the system doesn't report, meaning 0 dpi, counts as 1. On a display change I recompute the density at the centre. Tests should check that densityForDpi clamps at both ends and maps 0 to 1. They should also check that screenSideFor at density 1 matches sideForScale, and that a window on a 192-dpi desktop has twice the side on screen while the saved size is unchanged.